Several test files each keep their own private copy of the same file helpers: write a file, creating its folders, and read a file back. The copies have drifted. A missing file reads back as "<missing>" in one, as empty in others, and only some truncate or check the written size. The tests should share one set of these helpers so they behave the same everywhere.

In this password-dialog test, the anonymous namespace defines its own writeFile, which makes parent folders, opens the file write-only under QVERIFY and writes the data. It also defines readAll, which returns the file's bytes or the literal "<missing>". Other test files carry near-copies. Their readAll returns an empty QByteArray for a missing file, and one writeFile also truncates and compares the written size. The duplication is the only reason for the drift. So I'm deleting the local copies and including the shared TestTools.h. A using-declaration for testtools::writeFile keeps the existing writeFile calls unchanged. The two readAll calls become testtools::readFile.

One edge case matters. The extraction test compares the extracted secret.txt with the source. With a shared reader that probably returns empty for a missing file, two missing files would compare equal, whereas "<missing>" would at least show in the failure message. That still needs a look. The checks on SuccessCount and the seen prompt list still pin down that extraction happened. I also need to check that the shared writeFile still fails the test through QVERIFY when open fails.